With several sensors, building the combined "now" JSON formats each sensor's state as JSON text and then parses that text back into a JSON object. The live-log-file fallback logic is also written out in two places. The same JSON output should come from a single clear source of truth, without that round trip or the duplication.

Today NowJson decides everything at once: whether there is a reading, whether it is stale (more than kSilenceMs behind or ahead of the clock), and whether it failed or saturated. It then writes all of that straight into a formatted string. NowJsonAll wants per-sensor objects, so its lambda calls NowJson and parses the result back with nlohmann without exceptions. Lookup of the log file (FindLogFile, else dir + "/light_test.log") is also copied between NowJsonAll's lambda and the server's LogFile. I'll split the decision into a plain struct with time, has_lux, lux and state, produced by NowOf. NowJson then just formats that struct, and NowJsonAll builds ordered_json objects from it directly. I'm not making NowJsonAll parse anything more cleverly, because the parse step shouldn't exist at all. LogFileIn becomes the one place for log-file lookup, and LogFile delegates to it.

Edge cases: no reading gives null time and null lux with "not measuring". A stale reading keeps its time but has null lux. A failed reading has null lux. Tests should pin NowJson's exact text for each state, including two-decimal lux. They should also check that the several-sensor output carries the same values, with null shown as JSON null.